Several printer-model sources, their headers and the profile tests no longer match the project's clang-format style. Short case labels sit on one line, comments are hand-aligned with extra spaces, long initializer lists and calls are wrapped by hand, and one test includes headers out of order. Running the formatter therefore produces noisy diffs that bury real changes. I want these files to come out format-clean with no change in behaviour. The model profile table should keep its hand-made row layout, because one row per model is how people read and review it.

Right now the model file formats things by hand. RemoveSlot, ApplyDensity and the switch in Build put each short case's label, statement and break on one line. The kInstallers array in InstallTables is packed four to a row with hand-aligned padding. The PrnTextOps initializers in ApplyD4 and ApplyD6 are wrapped by eye. Even the kPlain enum comment has an extra space before it. The same habits show up elsewhere: padded trailing comments in the PrnCmdHandle_t struct and on the PrnGenTextImpact declaration, one-line cases in PrnRasterModeGenerator, and an unsorted include pair and hand-wrapped vectors in the profile test. None of this is wrong code. It just isn't what the formatter emits, so whoever next runs it gets a large unrelated diff.

The simplest fix is to accept the formatter's output everywhere. The other option is to loosen the style config, for example to allow short case labels on a single line. That would change the rules for the whole project to protect a handful of files, and it wouldn't help the struct comments or the wrapped calls anyway. Letting the tool win keeps one style and makes future format checks trivial.

The one place where I don't want the tool's layout is kProfiles. Each entry is a model row: name, per-language codes, tables, slot removals, width function and kind. The hand wrapping keeps one model per two lines, which makes the table easy to review against the model list. The formatter would reflow those braces unpredictably. So I'll fence only that table with clang-format off and on, plus a short comment saying the layout is deliberate. The guards need to hug the table exactly, opening just before the kProfiles definition and closing right after its closing brace. Then kProfileCount and everything below stay under the formatter.

I have to make sure this is purely cosmetic. The reformatted kInstallers array must keep the same twelve entries in the same order, with the nullptr still at index 6 for the table that has no installer, since the loop indexes by bit position. Each PrnTextOps initializer must keep its fourteen positional values in order. The formatter column-aligns the one in ApplyD6, which is easy to misread, so I'll check it entry by entry. Every rewritten case must keep its break so nothing falls through.

In the test, sorting the includes moves "../prn_test_util.h" ahead of "encoding/printer/prn_model.h". That only works if the util header includes what it needs itself. I'll check that it doesn't quietly rely on the model header coming first. The PrnCmdAddHighDensityImage declaration gets rewrapped at the column limit, and I'll confirm its parameter list is unchanged.

For verification, the existing profile tests are the right guard. ReferenceJob compares byte output and printable widths per model, and the profile-difference test compares each profile against the standard, so the same expectations should hold without edits. Beyond that, running the formatter again over these files should now produce no changes. That is the property this work is meant to establish, and it is worth wiring into the format check.